The tank's per-frame damping and decay is a slow serial chain. Each of the two tanks runs its one-pole damping as a recursion over the whole block, one tank after the other. The filter state goes through memory on every frame, and nothing overlaps the chain's latency. This holds back the reverb's block processing, which should stay as cheap as possible because it runs per voice or per effect instance. The output must not change: the frame order and filter states must match what runs today.

Today CTank::Process handles a whole block in three stages. First come the modulated reads and line writes, done two frames at a time where they fit. Next is a backward loop that sets lineEnd[at] to damping.Process(lineEnd[at]) * decay. Last are the taps, again two frames side by side. The block processor calls tankA.Process and then tankB.Process. The damping loop is the only true frame-to-frame recurrence. It works on the member damping, so its state is probably reloaded and stored through memory on every step. It also runs alone, with nothing to hide its latency.

I'll split Process at the damping into ProcessToDamping and ProcessFromDamping. In between goes a static Damp that takes both tanks. It copies each COnePole and decay into locals, runs the two recurrences in the same loop so their independent chains overlap, and writes the filters back at the end. The block processor calls the three steps in order for tankA and tankB. I prefer this to simply making damping a local inside Process, because that alone would still leave the two chains serialized. It also matches what the block processor will now do: running the low-pass, shelf and early-reflection filters on register copies and handing them back afterwards.

The results must be unchanged. Each tank's recurrence still runs from at = frames - 1 down to 0 over its own lineEnd, with its own filter and decay. The state written back must be the final one, or the next block starts from stale state. Damp only makes sense after both ProcessToDamping calls have filled lineEnd. A test should show that the output of the block processor is unchanged, sample for sample, across several blocks, including odd frame counts and single-frame blocks.